Executing a long parameter array (an INSERT with more than about 65,534 rows) against Derby's network server fails. Derby's client refuses a batch that large with XJ116 and reports nothing about the individual rows. I want arrays of any length to run through JDBC drivers that cap batch size, with every row's status reported correctly, including when the server dies partway through.

Today RunParamSet starts with a window covering every row still to run. After a failure it sizes the next window as twice the rows the previous run settled. So a 200,000-row insert goes to the driver as one batch, and Derby's client rejects it outright with XJ116, handing back zeros rather than naming a failed row. The fix is to cap the window at 65,534, Derby's limit, on every run, so a long array runs as consecutive parts. The existing loop already handles parts through next and window. I apply the cap after the clamp to the remaining rows, and only when the statement is not a query (selectFlag) and not on the agent road. A query's array is built differently, and the agent road is probably a different transport. I am unsure whether those paths need a cap too, so they keep their current behaviour.

Running in parts means several parts may each commit under autocommit. So a lost connection has to end the array cleanly: the row it failed on is reported, and the rows after it are reported as not run. On the batch side, a failure that names no row should leave every row unknown, and detecting the lost connection must cope with Derby putting it second, after XJ208. A test should kill the server mid-array with autocommit off and with it on. It should then check that no key is stored twice and that, of the array's rows, none are committed with autocommit off and exactly the rows reported done are committed with it on.